The Personality and Keys views still take their control ids from hand-kept constants in the text-id header, and those lists are registered again by hand in the label and option-list tables. The schema table already gives these fields their ids, so the same numbers are kept in two places and can drift apart. Now that these forms are built from the schema, the schema should be the only source for these ids. The Personality pages and each key's function list should still get the same choices and texts as before.

Today the header declares the Personality view ids directly: label and list pairs for Tx admit, time-out, pre-alert, re-key, reset and squelch mode, plus the busy-lockout check, all in the 2320–2351 range. It also declares four Keys view list ids, 6614 to 6622. The key lists are then listed again in kLabelIds and in kOptionLists as 8-wide ListKind::Values entries. The header comment already says that schema ids live in the schema table and that the named constants exist only for hand-made forms. The Personality pages are moving to schema-built forms that look fields up with SchemaField(FieldArea::Personality, ...), so these constants become duplicates.

I am removing the whole Personality and Keys blocks instead of leaving them as aliases. An alias would keep a second name for the same id and invite someone to reach for it again. The catch is registration. kLabelIds and kOptionLists decide which ids get text and list data loaded. Before I drop the four key entries I need to confirm that the schema-driven path registers every key field's control list with the same width and kind, and that the Personality lists are covered the same way. Otherwise the combos come up empty. I still need to check that.

Every remaining user of the removed names has to move to schema lookups. That includes the Personality page, the Keys view, and the option-list test, which uses kPersTimeoutList, kPersPreAlertList and the kKey*List ids. I should grep for any other place that still refers to them. The busy-lockout control has to stay in the record while staying hidden on the form.

The test should keep its existing bounds: at least 61 time-out entries and at least 11 pre-alert entries, now reached through the schema's list ids. For keys it should walk every Keys field that has a nonzero control, not four fixed ids. For each one it should check that the control's list is not empty and that every value's text matches that key's function list. That way a key that loses its registration fails loudly instead of passing with no entries.